The print dialog header, along with the other sources being touched alongside it, is not laid out consistently. Trailing comments sit after varying runs of extra spaces, the closing brace of the forward-declaration namespace has no label, a stray blank line sits after a namespace opens, and the long MyPrintDialog declaration wraps at a narrower width than elsewhere. I want these files laid out the way the project's automatic formatter lays them out. Then a later format run leaves them untouched, and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The header declares the PrintDialogServices struct and the TFormPD widgets. It declares the two modal-result constants, kPrintDialogPrint and kPrintDialogPreview, and the free function MyPrintDialog. Its layout is hand-aligned. Trailing comments on members such as mainCaption, log, dateOrder, edtBusuu, edtKaisi and edtOwari are padded with two or three spaces, or more, so that they line up. The forward-declaration block for Log, MessageService and TMyPrinter ends with a bare closing brace. The MyPrintDialog declaration breaks after Title, which suggests a shorter line limit than the one used elsewhere.

The issue is drift from what the formatter produces. Its output puts a single space before a trailing comment, aligns consecutive comments only as far as their declarations need, and packs parameters up to a longer column. The sibling files show the same settings. For example, the TMetaFileList constructor fits on one line, and so does the TPrintDocument constructor's parameter list. The single-line q helper becomes a braced multi-line body, and one-line if statements get their body on the next line. So this is a formatting sweep across the print dialog source, its tests, the print document code and the ketugo header, and not a one-off edit.

I do this by running the formatter rather than hand-editing. Hand-aligning again would just drift again. I accept whatever the tool does, including things I might not choose myself. It labels the namespace closer as "// namespace ondrel". It packs the MyPrintDialog parameters so that Kaisi moves onto the first line. The definition in the source file must get the same treatment so the declaration and definition still look alike. Default arguments such as parent = nullptr stay only on the declaration, as now.

There are edge cases to check. Comments holding Japanese text, such as キャンセル, must survive byte for byte, and so must the message strings like kKetugoTooLongMessage. Only whitespace around them may move. A comment can never slide onto a different line than the member it describes. The std::function member exec and the class TFormPD elaborated specifier must keep their exact tokens. The constant values 1 and 6 must stay the same. I should check that the formatter config is already present in the tree or add it with the same run. I still need to check whether any other file in the project has unformatted code that belongs in this sweep.

No new test is needed, because nothing observable changes. The existing PrintDialogTest cases should keep passing unchanged; their lambdas are only re-wrapped. These include NoPrinterInstalled, the printer sorting check, PaperListAndChoiceSurviveCancel, PeriodEndIncludesItsMinute, CloseChecksKeepTheDialogOpen and EditsClampToTheirUpDowns. The useful pin is a format check, run in check-only mode over these files, that reports no differences. That keeps the layout from slipping back.